The test back-ends wrap the null back-end, and each one repeats a long list of one-line overrides that only pass calls through to it. The counting back-end here spells out about twenty. Every new or changed method on the back-end interface means editing each test double by hand. It is also hard to see which few calls a double really changes. I want each test double to state only what it intercepts, such as counting frames, dropping presents, or reporting input and exposure, while everything else keeps reaching the null back-end exactly as it does now.

Today CountingBackend derives straight from Backend. It owns a std::unique_ptr<detail::NullBackend> named inner_ and forwards nearly every virtual to it by hand: Open, SetTitle, Resize, WindowSize, ContentScale, the close and wait calls, the ImGui hooks, HoldInput, the texture calls, cursor and clipboard. Only a few methods do anything of their own. NewFrame forwards and bumps frames. Present only bumps presented. InputArrived combines a local flag with InputPending. TakeExposed drains exposed. The helpers Type and Click push events through the NullBackend-specific Input() and then set the flag.

The recording back-end in the sibling test has the same boilerplate, with its inner pointer typed as plain Backend. I plan one shared header that both tests include. It holds a forwarding base, templated on the wrapped type, that takes the unique_ptr, overrides every virtual by passing it on, and offers an inner() accessor that returns the concrete type. The template parameter matters. CountingBackend needs NullBackend's Input() and InputPending(), which a Backend-typed pointer would not reach. RecordingBackend only needs Backend, so a default argument fits it. A non-template base would push casts into the tests, and a macro would hide the overrides, so the template looks better than either.

Dropping the hand-written forwards changes a few behaviours, and I have to check each one. CountingBackend currently swallows SetIcon and hard-codes UploadsTextures to false. After the move, both reach NullBackend. I expect NullBackend to report no texture uploads, so the counting tests probably see the same value, but I still need to confirm that and confirm that its SetIcon is harmless. The reverse problem hits RecordingBackend. It never overrode UploadsTextures, so it got the interface's own answer, and under the forwarding base it would get NullBackend's instead. Its comment says it uploads as a real back-end does, so it now needs an explicit override that returns true. HoldInput was already forwarded in CountingBackend, so nothing changes there.

Overrides that still call through should call the base method, not inner_, so that the forwarding path stays in one place. That covers NewFrame in both doubles, and Open and CreateAlphaTexture in the recorder. Type, Click and InputArrived switch to inner(). The private inner_ member goes away, and input_ stays. The base constructor takes the same make_unique or NewNullBackend result the doubles build today.

The existing tests are the check, because this is meant to be a pure refactor. The frame and present counts, the input wake-ups from Type and Click, and the exposure handling should all behave as before. The recorder's log order of open, icon, alpha texture and present should not change either. If a test depended on SetIcon doing nothing or on the uploads flag, it will show up here, and then I will restore the override where it is needed.